The report document class and its XML calls still use old, inconsistent names: TalvoDocument, getXMLNode, SaveXML, SetValXML, loadXMLData, and a lowercase `section` type. Callers such as the recovery file writer should use clear, consistently cased names, so the document model reads plainly and new code stops copying the old spellings.

The recovery file writer takes a `const TalvoDocument &` and builds its XML by setting the result of `doc.getXMLNode(dom)` as the document element. It also includes the header `document/talvodocument.h`. The document class is being renamed to ReportDocument, with its header `document/reportdocument.h`. The serializer is now `toXmlNode`, and `section` becomes ReportSection. So this file has to follow: its include, the parameter type of `write`, and the single serialization call. Keeping old names as aliases or forwarding wrappers would let callers drift and keep both spellings alive, so I update every caller directly.

The body of `write` otherwise stays as it is. That covers the folder creation error, the side file keyed to the report name, and the error handling. The recovery file's header probably declares `write` with the old type, so it needs the same edit. Other callers include the design document, the fuzz harness, and the tests. Nothing should change in behaviour. A test worth keeping checks that a written recovery file reads back into a document with the same sections, and the fuzz round trip checks the same on save and reload.